A show can have a loop flag but no background music. The document needs to hold show-wide music: the tracks, volume, fade in and out, and whether the list loops. Changing it must be undoable and mark the show modified. Opening a file must bring its music in, and closing must drop it. Views have to be told when it changes. In showtool it is set with `music=`, `musicvolume=`, `musicfadein=`, `musicfadeout=` and `musicloop=` when SLIDES is `show`.

Today `SlideShowDocument` keeps slides, a file name and a loop flag. `SetLoop` records a `Loop` step, tells listeners and calls `Changed()`. `Load` replaces slides, file name and loop and leaves the document unmodified. `ReleaseSlides` clears slides and ids, tells `SlidesReset` and clears Modified. I am adding a `music_` member of type `ShowMusic`, a `Music()` getter, a `MusicChanged` listener hook and a `Music` step kind. Music is not a boolean, so the undoable step cannot be stored like the loop flag, where undo just sets `!c.loop`. The step has to carry both `musicBefore` and `musicAfter`, so that undo and redo each call `SetMusic` with the right value. `SetMusic` returns false and does nothing, with no step, no notification and no Modified, when the new value equals the current one. That matters because showtool's `ApplyToShow` copies the music, edits one field and always calls `SetMusic`, so a no-op must not dirty the file.

`Load` takes the music as a defaulted last argument, so existing callers still compile. Loading is not a step, so it assigns directly and tells `MusicChanged` only when the value differs. `ReleaseSlides` resets music to the default and notifies only if something was present or it differed from the default. The move constructor must carry `music_` too. Tests should check these cases. Setting equal music returns false and records nothing. Undo and redo restore the exact before and after values. `Load` with unchanged music fires no `MusicChanged` and leaves the show unmodified. `ReleaseSlides` clears the music while the loop flag stays.